The settings dialog opens at its designed size, which is too narrow when the tab labels are long, as in Russian, so the labels get cut off. The dialog should grow wide enough for its tabs when first shown, but never past the screen's free area.

Today the constructor calls fitIntoScreen() before retranslateUi(), retranslateThis() and refreshAll(). The size it fits is the form's own size(), taken while the texts are still untranslated. fitIntoScreen then wraps mySetTabWidget in a scroll area and passes that size to WindowPlacement::fit. The translated tab texts never count toward the size, so a language with longer words leaves the tab bar cramped. The first step is to translate and refresh before fitting, so the stored form size reflects the real texts. Focus setting still has to come after the fit, because moving the tabs into the scroll area takes the focus away.

That order alone is not enough. Inside the scroll area, the tab widget's minimumSizeHint width is only reliable once the dialog is shown. I keep the form size in a member. A public preferredSize() widens it to the tab widget's minimum width plus the dialog layout's left and right margins. On the first showEvent only, guarded by a flag, I refit if that width exceeds the current one. Going through WindowPlacement::fit keeps the result inside the screen. Doing this only once means a user who later resizes the dialog and reopens it is not fought over. A test should pin down that a long-text language widens the shown dialog to at least preferredSize().width(), bounded by the free screen area.